The routine that writes one widget of the translated form as GtkBuilder XML has grown into a single long function. It handles the object header, the libglade name fallback, the combo box model, properties, signals, accelerators, the items renderer, children with their packing, and action widgets. That makes each part hard to read, and hard to change or extend without touching the rest. The output should be split into clearly separated pieces that can be understood and adjusted on their own. The XML produced for every form must stay the same, so existing translations do not change.

Today writeWidget does everything inline. It opens the object element. It scans the widget's properties for one called "name" and, if there is none, hand-writes a name property holding the escaped id, because libglade expects widgets to be named after their id. For combo boxes with items it hand-writes a "model" property pointing at the store id. Then it writes the ordinary properties, the signals and the accelerators. For combo boxes it adds a GtkCellRendererText child. It recurses into each child, wrapping it in a child element with an optional internal-child attribute and a packing block. Finally it writes the action-widgets block if there is one. Each concern is only a few lines, but together they bury the order of the output, and the order is what matters.

My plan is to pull each concern into its own small function: naming, signals, accelerators, the items cell renderer, action widgets, and writing a single child. writeWidget then reads as the sequence of elements in the order the format expects. writeChild and writeWidget call each other, so writeWidget needs a forward declaration ahead of writeChild. The call order in writeWidget must stay exactly as it is now. That means name, then model, then properties, signals, accelerators, then the cell renderer, a newline, the children, then action widgets, and the closing tag.

The two hand-built properties, name and model, are the one place where I would rather not just move code. They duplicate what writeProperty already does for real properties. So I want a small helper that builds a FormProperty carrying only a name and a value, and I want to send both through writeProperty. Then every property element in the output comes from one writer. The other option, keeping the string concatenation in a naming helper, would keep two spellings of the same element in the file. The risk is that writeProperty may emit more than the old literal text. It might add a translatable or context attribute when some field is set, or escape differently. I still need to look at writeProperty's body and at FormProperty's defaults to confirm that a default-built property with just name and value comes out as exactly the property element with the escaped value and nothing else. If it does not, this path would change the output, and I would have to adjust the helper.

For the name check I can return early as soon as a property named "name" is found. That behaves the same as the old loop, which set a flag and only wrote the fallback when the flag stayed false. The action-widgets helper returns early when the list is empty, which matches the old guard. The items cell keeps its exact attribute text, and the model property and cell renderer stay conditional on hasItems.

Nothing outside this routine should need to change. Callers of writeWidget keep the same signature, and writeStore is untouched. If the new helpers clash with existing names in this translation unit, I will have to rename them, so I should check for that.

A test should pin the output byte for byte on a form that exercises everything. It needs a widget with no name property and one with an explicit name. It needs a combo box with items, a child with internal-child and packing, signals including one with an object, accelerators, and a dialog with action widgets. It also needs an id and values that contain characters needing escaping. Comparing against the current output before and after will show whether routing name and model through writeProperty changed anything.